When a load of the player libraries fails, for example because the machine's SDL lacks an entry point, the loader unloads every library in the requested set. That includes libraries that an earlier, successful load already bound. Conversion, probes and players that are running still call through those bound entry points, so a broken or missing SDL takes the engine down along with the preview. The wanted outcome: a failed load leaves earlier loads intact, and conversion keeps working without SDL, with only the preview reporting the missing library.

Right now TLibraryLoader::Load walks kLoadOrder, calls LoadOne for each library in the set, and on the first failure calls Unload(set) on the whole requested set. Overlapping sets are common: kPlayerLibraries includes the engine libraries. So a failing SDL load after a successful kEngineLibraries load unbinds avutil and avcodec while other code may still be calling them. The cause is that the rollback covers what was asked for, not what this call actually loaded.

The fix is to track, under the same mutex, a loadedHere set. A bit is added only when IsLoaded was false before LoadOne and LoadOne succeeded, and on failure only loadedHere is unloaded, and only if it is non-empty. A library that fails is not added, and I expect LoadOne itself does not leave it half bound; the existing test for a library lacking an entry point suggests so. The obvious alternative, never unloading on failure, would leave half-loaded sets around. Reference-counting would be heavier than needed. The main window then loads in two steps, engine first and player second, logging LastError and stopping at the first failure.

A test should use the stub SDL directory. It loads avutil alone, then fails kPlayerLibraries with a LastError starting "Load function SDL_RenderPresent@" plus the stub path. avutil must stay loaded while avcodec and SDL must not. Then it loads kEngineLibraries, fails the player set again, and checks that the engine is still Loaded, SDL_Init is null, and avcodec_find_decoder and avutil_version still work and report the expected major.